When the grid's own key handling hands a key to the default key manager, the movement rules still go through the public grid calls, which carry each operation to the grid's thread. Keys the grid itself processes on its thread should act on the grid directly. Calls from worker threads, or slots the application calls itself, should keep using the public operations. The header's description of the default manager should say this.

Today the header comment says CKeyManager runs its rules through public CGrid operations only. The manager code agrees: every helper takes a CGrid&, and selection changes go through CPublicSelectionRows. So even when the grid's input controller calls OnDown on the grid's own thread, each row count, focus move and selection step goes through the public path. The rules are moving onto an IKeyGrid interface. The input host gives them a direct implementation while the grid's own input calls the manager on the grid's thread, and the public operations otherwise. I'm keeping the public path instead of making everything direct, because an application may replace a slot or call one itself, possibly from another thread.

This header only needs its comment rewritten to describe the two routes and point at KeyGrid.h. A test should cover three cases. A key press and KeyAction both see the direct grid. A worker thread does not. A slot the application calls itself does not see the direct grid, yet still moves the selection.